Loading a saved LCAO projection archive with "loadProjectionFromFile" checks only that it records the same calculation and basis. An archive made with a different overlap cut-off radius, band cut or spillings than the current control file asks for still loads silently. Such archives should be refused with a warning that says what differs.

Today loadLCAOSystemFromSerialization accepts an archive when its identity matches the calculation in the working folder and the basis the control file chooses. The identity text covers the DFT program, lattice, atoms, spin channels, k-points, bands, plane waves, cut-off energy, Fermi level and the radial basis functions. Nothing in it describes the settings that shaped the projection itself. A crystal projected with another overlap cut-off radius, band cut or spilling setting therefore passes and gets used as if it answered the current request. I am extending the identity with the saving run's control-file settings that shaped the projection. That is better than checking these settings separately after loading, because the existing compare-and-warn path then reports them like any other mismatch. It also keeps the loader from reading the crystal just to find out.

The header comment has to say that the archive must also pass its own check and match these settings. The identity format comment elsewhere is updated to match. Archives written before this have no such fields, so they probably get refused as differing, and that needs a look. Tests should save with one cut-off radius and load with another. They should confirm that target is left untouched, that the result is false, and that a "WARNING: " line names the cut-off radius. Band cut and spillings need the same checks.